The StartupHeap test that checks large blocks come from the reservation is only reliable when it runs first. After other tests have run, the heap holds freed memory, and the reservation's first block can be served from that instead of growing the heap. The test should check the reservation under the same conditions as the game, which reserves first thing in main from an untouched heap, no matter what ran before it.

Today the test calls StartupHeap::Reserve(64u << 20) right away, inside the shared test process. The game reserves from a heap nothing has used yet. Here, earlier tests have allocated and freed memory, so the allocator may hand out the reservation's first block from an existing free stretch instead of growing the heap. Then the test's expectations about where large blocks come from depend on test order. I could try to scrub the allocator's state first, but it is simpler and more faithful to run the body in a process of its own. FreshProcess::InFreshProcess tells me which side I am on. In the parent, FreshProcess::Run re-runs the test, and I report failure with the captured output.

The parent also sets up a ScratchFolder before launching the child. Probably the child's files, logs for example, then land in a throwaway folder rather than the working directory. The other tests that write files are getting ScratchFolder guards too, so this fits that pattern. The sanitizer branch under LEDROW_HEAP_FROM_SANITIZER stays as it is and now runs in the child. I still need to check that Run exits cleanly when the child fails, so the parent's expectation carries the child's verdict.